The window tests have grown verbose. Each one repeats its own boilerplate: opening a QFile to create a fixture, switching to the Qt or GL page and waiting for it to appear, converting degrees to pixels by hand, and building long diagnostic strings. The key-panning check also tracks both edges of the lowland tile when one edge is enough to prove the picture moved. I want these tests shorter and easier to read, using the project's shared test helpers. They must still check that the picture follows the extent, that an existing file is kept or replaced, and that the GeoTIFF geotransform is right.

The panning test finds the tile 14..15° E, 49..50° N in the rendered picture with `lowlandSpan`. That function scans a row or a column and returns the first and last pixel in the colour `LowlandColor`. The test derives `row` and `col` from `start` and the view size by hand. After each arrow key it adds to `shiftX` and `shiftY`. It then requires all four ends of both spans to match the expected shifts within 1.5 px, and it builds a long QString for the failure message. Both the trailing ends and the message are more than the test needs. If the leading edge of the tile moves by a tenth of the view, the picture has panned. So I narrow the scan to `firstLowland`, which returns the first matching index or -1, and drop the named colour constant in favour of a comment beside the literal.

For the sample point I use the shared `pixelAt(view->size(), degreesOf(page), 14.5, 49.5)` instead of repeating the extent-to-pixel arithmetic. That helper probably does the same mapping for the page's start extent, but I need to confirm its rounding matches the old `int(...)` casts. The tolerance is only 1.5 px, so a half-pixel difference in where the row is sampled could matter near the tile's edge. Sampling through the middle of the tile keeps the scan well inside it.

The two shift counters become one `QPointF shift`. I fold the sign into the accumulated value: an east key moves the tile west, so x gets `-p.east * width / 10`, and a north key moves it south, so y gets `+p.north * height / 10`. Both checks then become a plain addition. The row scanned is `middle.y() + shift.y()` against `west + shift.x()`, and the column scanned is `middle.x() + shift.x()` against `north + shift.y()`. This is the same arithmetic as the old `row + shiftY`, `col - shiftX` and `columns.first - shiftX`, only with the sign carried in one place.

Several tests trigger "actionShowQtWdg" or "actionShowGLWdg", look the view up with `viewOf`, and wait for it to be exposed. `showPage(w, page)` wraps that sequence. I still need to check that it waits for exposure and returns null on failure, because the test now only asserts `QVERIFY(view)`. Fixture files go through `writeFile`: the empty notes file, and the "old" file that a save must either keep or replace. The drop test then holds plain path strings, so `notes.fileName()` becomes `notes`. `QVERIFY(existing.isEmpty() || writeFile(target, "old"))` keeps the conditional in one line.

In the "keep" case I no longer reopen the file. I compare `QFileInfo(target).size()` with 3. A save that kept the file leaves exactly those three bytes. A real picture or TIFF is far larger, so checking the size is enough to tell them apart. The geotransform loop keeps its 1e-6 / w bound but reports only the index. The expected values are easy to recompute when debugging, so the long format string is not worth its noise.

Related tests elsewhere are being trimmed in the same direction: shorter dialog text collection, and the filter check moved into the dialog-text test. So this file should not grow new special cases either. After the change, the panning test should still fail if a key moves the extent without moving the picture by about a tenth of the view. The save tests should still tell "keep" from "replace", and `where` should still name the page in every failure.